The in-memory device table used by engine tests has to behave the same way the SQLite table now does. Today its store gate answers 0 only while a device is held, and its only store rule is acknowledging a write request. That lets a driver overwrite a write that is still waiting. The fake should close the gate while a write request waits for the device, and it should keep such a write whole when write request or data records are stored. Tests that depend on it should catch the same cases production would.

At the moment the fake's header promises two things. GetDevData(20000 + d) leaves the buffer alone and answers 0 only while device d is held. A SetDevData of a write request record with status byte 0 acknowledges the request, keeping the record's range with request and status zeroed and clearing the device's summary flag in record 10000, and byte 0 as well once nothing is left. The SQLite table's header now says its gate is also closed while a write request waits, and that stores of write request records and data records keep a waiting write whole, through the rules in devtable/RecordRoles.h. The parameterized TableSemantics tests run both backends against one set of expectations. Among them is a new case where an online report with request byte 0 changes only the status byte. So the fake has to follow the same rules. I'd rather it call the shared record roles than keep a second hand-written copy of the acknowledgement rule, which is how the two drifted apart. setRecord stays raw, with no roles and no log entry, so tests can still seed requests and summaries directly.

A test should pin several things down. The gate answers 0 when a request is waiting even if the device isn't held. A store with request byte 0 leaves the waiting request and its data in place. Acknowledgement still clears the request and its summary flag. The gate test now puts devices 3 and 4 in with mode 1, probably because the roles need to look up a device's mode.